The SecCos5 card profile builds its APDUs from long runs of raw bytes: CLA, INS, P1, P2, the data and Le are passed positionally, and the profile repeats literal status words such as 6982. This makes it hard to see which ISO command a call sends, hard to review, and easy to get a byte in the wrong position. The StarCos profiles are moving to a readable, named command form, and SecCos5 should follow. Each command should say plainly what it is, with no change to the bytes that reach the card.

Today the SecCos5 profile talks to the card in two styles. GetData calls FormatAPDU directly and then SendToCard. SCManageSE and SCSignData call the positional send helper with form, CLA, INS, P1, P2, a data vector and Le. Every one of these is a bare hex literal: 0x22 with 0x41 and 0xA4, 0xAA or 0xB6 for MANAGE SECURITY ENVIRONMENT, 0x2A with 0x90/0xA0 or 0x9E/0x9A for PSO, and 0x88 for INTERNAL AUTHENTICATE. Case 3 commands pass a meaningless trailing 0 for Le. Each signing path ends with signResult given the literal sw(0x69, 0x82).

The need is readability and consistency, not a behaviour fix. The shared header is moving from the positional send overloads toward a command object with named instruction bytes. The StarCos 3.0 and 3.2 profiles are being converted the same way. If SecCos5 keeps the old overloads, it stays on an interface the rest of the profiles are leaving. The old send overloads are gone from the header, so I cannot rely on them.

I express each call as Command::iso with the form, a named instruction, and named P1/P2 where they mean something. That gives kInsManageSe with kMseSetCompute and kTemplateAuth, kTemplateHash or kTemplateSign. It gives kInsPso with kPsoHash/kPsoHashInput or kPsoSignature/kPsoToBeSigned, and kInsInternalAuthenticate. Data goes in through withData and Le through withLe, so a case 3 command simply has no Le instead of a dummy zero. The 6982 literal becomes kSwSecurityNotSatisfied. GetData joins this style too, using kInsGetData and kApduCase2Lc. The alternative of only wrapping the literals in constants while keeping the positional helper would still leave seven positional arguments that are easy to transpose. The builder names each part at the call site.

One spot I leave alone is the second step of the 2048/1976/1728-bit signing path. It calls FormatAPDU for PSO 9E/9A, then pre-sizes m_response to 512 bytes and sets m_respLen before SendToCard. That buffer setup goes beyond what the send helper is known to do. Folding it in without checking how send sizes the response could cut the signature short, so it stays as it is. The INTERNAL AUTHENTICATE in the first path keeps P2 0x82 as a plain byte because there is no obvious name for it. The extended/short form choice on block.size() > 255 is untouched.

Edge cases are all about byte equivalence. The kApduCase2Lc GET DATA must still send Le 0 and no data. The case 3 MSE commands must not gain an Le byte now that no Le is given. The extended INTERNAL AUTHENTICATE must still encode Le as 0x00 in extended form. The constants must carry exactly the old values: kInsManageSe 0x22, kMseSetCompute 0x41, kTemplateAuth 0xA4, kTemplateHash 0xAA, kTemplateSign 0xB6, kInsPso 0x2A, kPsoHash 0x90, kPsoHashInput 0xA0, kPsoSignature 0x9E, kPsoToBeSigned 0x9A, kInsInternalAuthenticate 0x88, kInsGetData 0xCA. kSwSecurityNotSatisfied must equal sw(0x69, 0x82). The CLA should still come out as 0x00 from Command::iso, which I need to confirm in the header.

A test should capture the raw APDU bytes each SecCos5 path hands to the transport and compare them with the bytes the current code produces. That covers GetData, both SCManageSE branches, all three SCSignData key-size paths including the extended one for large blocks, and the 6982 mapping in signResult. If such byte-level fixtures exist for the StarCos profiles, extending them here is the natural route.